The core headers sit in one flat folder, which is getting hard to navigate. They are being sorted into subfolders by area, and Result is turning into a template. This memory-measuring load program has to keep building against the reorganised core headers and the new Result.

This program includes the station-base header from the flat core folder and stores the outcome of ORVImpl::Load in a plain Result. The wider move puts ORVImpl.h under core/base. Result is becoming a class template, probably with a default argument for the case that carries no value. So the old include path no longer resolves, and naming Result without a template argument list probably no longer compiles. CTAD isn't a good fit either, because the left side is written explicitly.

The fix here is mechanical. I point the include at core/base/ORVImpl.h and spell the local as Result<>, which matches what the benches, fuzzers and dialogs use. I don't switch to auto, since the explicit type keeps it visible to the reader that the load reports success or failure with a reason. The ok check and reason() call stay exactly as they are. The TestFiles and StationGenerator includes are untouched. Nothing in behaviour changes, so the real test is that the program builds and still reports its load peak.